Copying a file can hang when the source is a named pipe or other special file, because opening it waits for a writer. A copy that runs out of disk space also fails with a vague or empty error. The copy should refuse non-regular sources up front and explain a short write.

CopyFileAtomically opens `from` with QFile and reads it in pieces. If `from` is a FIFO, the read-only open blocks until some writer appears, so the UI can hang. A device would be read as if it were a file. I check QFileInfo(from).isFile() before opening and return a message that names the file. That is simpler than non-blocking opens. It also matches how the save path now refuses targets that are not regular files, and how the backup helper skips them.

When a write comes back short, out.errorString() is often meaningless, because a partial write on a full disk sets no error. So I keep the device's own error only when write returned negative and error() is not NoError. Otherwise I report that the copy was cut short after out.pos() bytes, and I still call cancelWriting. A test should show that a FIFO source returns promptly with the message, and that a simulated short write yields the byte-count text.